The library-check code, both the ELF inspection and its public entry points, still names its free functions in PascalCase: CheckLibrary, DescribeLibraryFault, CheckImage, InExecutableSegment and SymbolType. The rest of the project is moving to lower camel case for free functions, and callers elsewhere (ParseTsv, ApplySweep, CallerToken, WriteListPdf) are being renamed the same way. This unit should follow that convention so the code reads consistently. Callers must then use checkLibrary and describeLibraryFault. Behaviour must not change at all: the same faults for the same files, and the same messages.

Today this file inspects a shared library before it is mapped. It reads the file's bytes up to kLargestLibrary, validates the ELF header and the segments, and searches the symbol table for the named export. It returns a LibraryFault: None, NotElf, ExportNotFunction, Unreadable and others. The anonymous-namespace helpers SymbolType, InExecutableSegment and CheckImage, and the public CheckLibrary and DescribeLibraryFault, all use PascalCase. Types like Image and LibraryFault keep that casing. Only the functions stand out against the project's lower-camel convention for free functions.

The work is a pure rename. I touch only the function names and none of the logic. The bounds test in inExecutableSegment stays exactly as it is: PT_LOAD with PF_X, and an address at or above p_vaddr whose offset is under p_filesz. So does the STT_FUNC check on the matching symbol. Both definitions of symbolType under the 64-bit and 32-bit branches have to change together, or one host class fails to build. The file has no aliases or compatibility wrappers keeping the old names. The set of callers is small and inside the project, so a clean break is simpler than carrying both spellings.

The public names come from the header in qel::companion, so its declarations must change in step. Every caller follows. The library loader calls checkLibrary before load() and describeLibraryFault for the error text. The sweep launcher does the same for its module. The command-line PDF writer refuses a damaged module. The tests use checkLibrary through a using-declaration and also call describeLibraryFault. Some other renames travel alongside: callerToken, modulePath, writeListPdf, parseTsv and applySweep. I still need to grep the whole project for the old spellings, including any unqualified uses found through argument-dependent lookup, so nothing is left linking against a name that no longer exists.

No new test is needed, since behaviour is unchanged. The existing tests still pin down what matters once they use the new names. The built reference and encyclopedia libraries still report None for their real exports and NoExport for a missing one. The damaged-file cases are still refused with the described fault appended to the load error. An unreadable file still yields the Unreadable description. If these compile and pass, the rename is complete.